`plxtool delete ARCHIVE NAME...` only handles ZIP archives. Pointed at a BH (BlakHole) archive, it treats the file as a ZIP, so no entries can be removed from it. BH archives can now be created and extracted, so deleting their entries should work as well, through the same command and the same name masks. The command's existing ZIP behaviour must stay as it is.

Right now CmdDelete always builds a TZip, sets the file spec from the names, points it at EnginePath(args[0]) and calls Compress. The writer never checks what kind of archive it was given. A BH archive therefore goes through the ZIP writer, which cannot remove its members. A TBlakHole writer now exists, and the create path picks it for the "bh" type, so the delete path only has to choose that writer when the archive really is BH.

I'll detect the format by opening the file with a TUnZip and asking ArcType, because that reader already reports the archive type. If the type is atBh I make a TBlakHole, otherwise I keep TZip, so every non-BH archive behaves exactly as before. Both writers are held as a TCompressClass, which means the OnError hook, SetFileSpec, SetArchiveFile and Compress calls stay shared. I compute the archive path once and reuse it. A self-extracting BH (atBhExe) still goes to TZip. A test should delete a masked entry from a BH archive and confirm that the other members survive. It should also confirm that ZIP deletion and the "no entry matched" message are unchanged.